The latency window keeps one entry per record for every timed span, plus wide values and the spans' outlier map entries. It has no limit on memory. At high record rates, or with values that scatter far outside the block, a 60 s span can grow without bound. The window should stay within a memory bound whatever the rate. A caller should be able to set that bound, with a sensible default. When the bound forces the oldest records out early, every span should stay exact over what it still holds and say since when it is short. Callers can then show that the span is incomplete.

Today latency_window_t pushes an entry onto ring_ in add and add_repeat. It pushes extra doubles onto wide_ for columns whose values do not fit 32-bit thousandths. It only drops records in expire, when they have aged past every timed span. Each timed span's columns also keep distinct out-of-block values in maps. Nothing looks at their total size, so memory grows with rate times the longest span. Rare far-off values make it worse, because each one costs a map node.

I'll give the constructor a max_held_bytes argument, defaulting to 32 MiB. I'll add held_bytes(), which counts ring entries, wide doubles, and about 64 bytes per outlier across the timed spans. After each push a trim() step checks the bound. Counting entries and wide values is cheap, so that runs every record. Walking every column's outliers is not, so it runs only when entries already exceed the bound or once every 1024 records. Once the window is over the bound, I drop oldest records in batches of 256 until usage falls to seven eighths of the bound. That hysteresis keeps the walks rare. A dropped record is removed from each timed span still holding it (next_ == base_), that span's next_ advances, and its cut_ is raised to the record's time. The pop logic in expire moves into pop_oldest so both paths share it. I considered shortening only the longest span first. A single shared ring makes dropping from the front the natural fit, and the records dropped first are the oldest anyway.

Edge cases: the all-time span (span_ <= 0) never loses its statistics and is skipped in the outlier count. cut_ns() becomes the span's signal. If now - span_ns is before cut_, the span is short, and oldest_ns(i, now) says where it starts. oldest_ns returns now when the span holds nothing. Because outliers are counted only every 1024 records, the bound can be exceeded by up to that many records' worst case. The test's slack must reflect that. Callers such as top_figures will need now_ms to mark a span as cut and report held_ms. Existing callers and tests need that extra argument.

The test should run 300,000 records at 50,000 a second against an 8 MiB bound. It should mix repeats, missing ids, medium outliers and values too wide for thirty-two bits. It should check that peak held_bytes stays within the bound plus slack. The 60 s and 10 s spans should report a cut, while the 1 s span should not and should hold exactly its second. Every span should equal a reference built from the records since oldest_ns. After expiring, the timed spans should be empty, with zero bytes held, while the all-time span still counts every non-repeat frame.